Waiting for a due tick in the Qt event yield often wakes a millisecond or two after the due moment, because Qt timers fire late. Anything scheduled on that tick runs late. The wait should end at or just before the due moment so the caller can hit it exactly.

Right now, once DoEventsUntil has computed a positive wait, it arms a single-shot PreciseTimer for the smaller of wait and 1000 ms. It then blocks in processEvents with WaitForMoreEvents until either a window event or that timer wakes it. The comment assumes the timer wakes the wait at the due moment. In practice even a precise timer fires up to a millisecond or two late, so the function returns past dueTick. I think the simplest fix is to arm the timer two milliseconds short. The caller probably loops and calls again. On that next call the remaining wait is tiny, so it sleeps only the short remainder, and the overshoot shrinks to whatever that final short wait adds. I would rather do this than add a busy-spin here, and I'm keeping the 1000 ms cap.

The risky edge is a small wait. If wait can be 1 or 2 at this point, wait - 2 is zero or negative. A zero interval fires at once, and a negative one is probably rejected by QTimer. I still need to check that the earlier early-return branch, which just calls DoEvents, covers those values. If it doesn't, I'll clamp the interval. A test should pin down that the function returns at or before dueTick when no other events arrive, and that repeated calls reach the exact tick.